When Orvane_SaveImage or Orvane_Record fails, a caller gets only 0 and cannot tell whether the file was at fault or what the cause was. The command-line tool can therefore only say the call failed. Callers need to know why a file failure happened. The header should also say what happens to an existing file when a save fails.

Today the public header declares Orvane_SaveImage(W) and Orvane_Record(W) with no note on how they fail. The return value is the only signal. The tool's snap command can only report "Orvane_SaveImage failed", with no path and no cause. The header change documents two rules in the Files section. First, a file is replaced only by a complete new one, so a failed save leaves the old file. Second, after a 0 return, errno holds the file cause (ENOENT, ENOSPC, EFBIG, EROFS and so on), or 0 when the failure was not the file's.

I use errno rather than a new error call because C callers already know it. The tool can then set errno to 0, call the function, and map a nonzero errno to "cannot write PATH: cause", or fall back to the session report when errno is 0. Tests should cover a missing directory for both snap and record, a name that is too long, a FIFO target, and a ulimit -f limit. The limit case must keep the earlier file byte for byte.